The publish command's own messages reach the user only in English. The text is built by gluing English fragments to names, paths and error details. That covers the conflicting or missing --to/--to-dir/--to-url errors, the unknown-target error with its list of valid targets, the "install not found" error, the --cwd-only complaint, the folder-path error, "Kept a copy:", "Published to:" and the "--force replaces it." hint. Translators cannot handle these messages well, because word order is fixed by the code. Every one of them should go through the translation catalogue, in whole sentences a translator can reorder.

Right now ReadOptions, PrepareInstallDestinations, FolderDestination, Report and MayReplace all write literal English to the console. Some are fixed sentences, like the --to/--to-dir/--to-url conflict and the --cwd-only rule. Others are built with operator+ from pieces around runtime values, like the unknown target name, the install caption and problem description, and the kept-copy path. The Messages helpers already go through Translated, and other commands in this set are moving the same way, so this file is the odd one out. Its text never reaches a catalogue.

The real obstacle is the concatenated sentences. Wrapping each fragment in its own Translated call would give translators pieces like " install not found: " with no context and no say over where the caption goes. So wherever a value sits inside a sentence, I use one Formatted template with %s placeholders: "Unknown target \"%s\"." and "%s install not found: %s.". That keeps the whole sentence as one catalogue entry. The install-not-found message is the same template a sibling file uses for the same situation, so I keep the exact text. Then both share one translation instead of drifting apart.

Not every place is worth a template. "Kept a copy: ", "Published to: " and "Cannot read the path of the current folder: " are labels followed by a value at the end. Translating just the label is fine there, and it leaves the stream output in Report unchanged in shape. For the --force hint I translate " --force replaces it." as a unit and move the newline out of the string, so translators never have to copy a trailing "\n". The "quavel-cli: " prefix and the Messages::ChangedSincePublished text stay as they are; the latter is already the Messages module's job.

The unknown-target error has three parts: the sentence about the target, the DidYouMean suggestion in the middle, and the valid-target list. DidYouMean produces its own text, so I can't fold it into one template without changing its interface. I keep three pieces and make the two around it into their own templates. " Valid targets: %s." keeps its leading space because the pieces are still joined directly. That is a little fragile for translators, and I'll note it, but it matches how the key-assignment errors elsewhere are being split.

Edge cases: a target name containing '%' must come out literally. This relies on Formatted treating argument values as data and never re-reading them as format text, which I should check in its implementation. With no catalogue loaded, the English must come out byte for byte as before. I need to compare the full stops, quotes and the space before "Valid targets". One small difference to confirm: the old install-not-found message concatenated a std::string built from install.caption. Now caption goes straight into the argument list, so Formatted's arguments must accept whatever type caption has. The file needs the text/Formatted.h and text/Translated.h includes.

A test should run publish with two where-options and with none, with an unknown --to name, and with --cwd-only on a target that has installs. In the default locale it should compare the stderr text exactly against the previous English, including the "Valid targets" list and the suggestion. A second check with a stub catalogue should confirm that the translated template is used and that a '%' in the target name passes through literally.